Pressing Ctrl-C while focusctl is blocked in a waiting call, for any command other than monitor, kills the program outright, just as SIGTERM and SIGHUP do. It should cancel the waiting call instead, so that focusctl ends by itself with exit code 130, as an interrupted program is expected to. The simulator's --link must still be removed afterwards so the next run at that path works.

Today, for any command other than monitor, a signal in the middle of a call is treated as something that cannot be cut short. SIGINT, SIGTERM and SIGHUP all end focusctl at once, after the simulator's link is removed if it is still that link. The MidCallSignal test pins this down by expecting the process to die from the signal it was sent. For Ctrl-C that is unfriendly: the user only wants the wait to stop. I want SIGINT during a waiting call to cancel that call and let focusctl return normally with exit code 130. SIGTERM and SIGHUP keep their current behaviour. SIGINT that arrives outside a waiting call should probably keep the immediate end as well, because there is nothing to cancel.

The link cleanup has to happen on both paths. In the cancel path, focusctl exits normally, so the removal has to run there too, not only in the signal-ending path. The header comment describing the link handling needs rewording to reflect this. In the test, I branch on SIGINT. For SIGINT I expect a signal of 0 and exit code 130. For the other signals I keep the check that the process died from that signal. In every case the link must be gone afterwards. The comment above the test suite gets rewritten to match.